When a restore shows its list of changes in a non-English Windows language, the values are translated but the parameter names stay in English. The parameter pages, by contrast, show those same names translated. The change lines should name each parameter the way its page label does, in the window's language. What the command line prints and what the history compares must stay in English.

RestoreChanges builds each change line from kEscChangeLine, "%s: %s -> %s", and passes the bare parameter name as a Word. The translations that exist are probably for the page labels, which carry the trailing colon ("Brake  Types:"), so looking up the bare name finds nothing. The shown line then keeps the English name while the values around it are translated. I could add a second translation entry for every bare name, but that would duplicate the label catalogue. Instead, the Word becomes the name plus ":", and the format becomes "%s %s -> %s". The English Text() is then identical to before ("Brake  Types: …"), while the shown text picks up the label's translation. The colon now belongs to the label, so a translator of kEscChangeLine no longer places it. The header comment should say that.

The history dialog has the same need in its name column, but it shows no colon there. It should translate name + ":" and strip a trailing ASCII or full-width colon. While I am in that dialog, I will move its strings to tr() and keep its size within the screen. The test's translator table gets an entry for "Brake  Types:". The test should pin that the shown line and the question read "<BT> NB => ?9?" and that the written lines still equal the English ones.